The dark blur behind the rows of the video menu list doesn't stay put. It is added as an ordinary subview of the scrolling list, so it scrolls away with the content and leaves the visible area uncovered. It should always fill whatever part of the list is showing, whatever the scroll offset.

Right now viewDidLoad builds a dark VisualEffectView and sets its frame to the collection view's bounds once. It sets autoresizing for width and height and inserts it at index 0. A scroll view's bounds origin moves as it scrolls, but this subview's frame stays fixed in content coordinates, so the blur slides off. Autoresizing only follows size, not origin. The audio/subtitle popover does the same with its table.

TableView already has setBackgroundView, which reframes the view to bounds in layoutSubviews. However, ItemListView::setBounds handles a pure scroll (same size, new origin) by calling layoutItems directly, so I doubt that pass ever refreshes the background. I'll move the background view and its setter up into ItemListView so both lists, the collection view probably included, share one mechanism. I'll place it on scroll in setBounds and in layoutSubviews, and send it to the back each time so newly shown cells stay above it. TableView drops its own copy. A test should scroll and check that the background's frame equals bounds and that it stays the rearmost subview.